The platform helpers that check whether an open stream is a directory, or is the same file as a path, declare their `struct stat` buffers in a brace form that some toolchains or tools handle badly. They should build cleanly everywhere and behave exactly as now.

`is_directory` and `is_same_file` each declare a zero-initialized `struct stat` with `struct stat name {}`. Because of the `struct` keyword this can look like the start of a struct definition rather than a variable declaration. Some compilers, warning settings or formatters probably trip over it. That would explain problems on some builds even though the code is valid C++. The fix is to spell the declarations as `struct stat name = {};`. Both forms zero-initialize the aggregate, so the `fstat` and `stat` calls and the `st_mode`, `st_dev` and `st_ino` comparisons see the same starting values.

I could drop the braces altogether, since `fstat` and `stat` fill the buffer on success. But the `&&` short-circuit already skips reading fields after a failed call, and keeping the zeroing is cheap and defensive. Other files that use the same `struct X name {}` form probably want the same change and still need a look.

Existing tests should keep pinning the behaviour. A directory stream is reported as a directory. A regular file opened and compared with its own path matches. A symbolic link to the open file matches because `stat` follows it. A different file or a missing path does not match.